Deferred work in the sync-folder key-value store guards its owner with a QPointer. That goes against the project's single lifetime rule, which bans QPointer to an owner and per-class guards. Queued change notifications should follow that rule and still never reach a destroyed store.

Right now `postLater` wraps `this` in a QPointer, queues a lambda on `this` with `Qt::QueuedConnection`, and checks the pointer before it emits `externalChange`. The project's lifetime rule says a call queued on a QObject names a context that dies with the owner, here the store itself. Qt then drops anything still queued once that context is destroyed. Because the invocation already uses `this` as its context, the QPointer check is redundant. It is also exactly the sort of per-class token the rule forbids.

So I drop the QPointer and capture `this` directly. I considered switching to a weak_ptr or `WeakOwner`, but that is meant for work with no QObject context, so it doesn't fit here. I also remove the unused QPointer include and leave a short comment saying why capturing `this` is fine. A test should destroy the store while a change is still queued, then spin the event loop and check that nothing is emitted and nothing crashes.